Several test files each carry their own copy of the same in-memory settings store, and two also duplicate helpers for listing the bundled sample documents and hashing files. Each test should use one shared definition, so the copies cannot drift apart and new tests do not paste yet another one.

Right now this job-settings test defines its own MemorySettings inside an anonymous namespace. It is a platform::SettingsStore backed by a std::map keyed only on the key string, and it ignores the other two arguments. The full main-window test holds an identical copy. Both that test and the CLI test also define sampleDocuments, which lists the files in the program's Samples folder in name order, and digestOf, which returns the SHA-256 of a file or an empty array when the file cannot be opened. I am moving MemorySettings into a shared test header in the stampwell::testing namespace and the sample helpers into a shared header beside cli_process.h.

Here I include that header and add a using-declaration for stampwell::testing::MemorySettings, so the rest of the file keeps its unqualified name and still compiles unchanged. The main-window test already has a using-directive for stampwell::testing. The shared versions must behave exactly like the copies: the same key-only lookup, nullopt for a missing key, and the same empty digest on an open failure. That way the existing tests pin the behaviour down without any new assertions. I still need to check that the test build can find both headers.